At the counter, a barcode scanner is not supported. Its fast keystrokes end up as text in whatever has focus, usually the search field. A cashier cannot add a product by scanning it. Products that are not in the counter's current list cannot be reached at all.

A scan anywhere on the counter should add the product with that code from the whole catalogue and announce "Added <name>". Stock should not block a scan, just as it does not block a tap. When several products share the code, the cashier should choose which one to add. When no product has the code, or the look-up fails, the cashier should be told why.

Typing a code slowly should still count as search text. Pressing Enter in the search should add the product with that code, or the only product the search shows. This matters because scanning is the normal way items are rung up.

Today PosBloc can only grow the cart through `_addToCart(productId)`. That method finds the product in `state().products`, which is the counter's own list, and then edits or appends a cart line and emits through `_emitCartUpdate`. It has no notion of a barcode, so nothing can act on a scanned code. Even if something could, a product outside that list would never be found. I want three new events. `BarcodeScanned` carries the code. `SearchSubmitted` is Enter in the search and carries the text. `BarcodeProductChosen` carries an optional product id, which answers the choice among several matches.

The look-up has to go to the repository, through a new `findProductsByBarcode`, so a scan reaches the whole catalogue. That means I can't reuse `_addToCart` as it is, because it takes an id and looks in the counter's list. I'll pull the line-building into `_cartWith(const ProductModel&)`, which starts from the current cart. It increments an existing line for the product or appends a new line with quantity 1, and `_addToCart` calls it. Splitting the idea of injecting found products into `state().products` first would muddle the counter's list, so I'd rather not. I also want a single emitted state that carries both the new cart and "Added <name>". So `_emitCartUpdate` becomes a thin wrapper over a new `_withCart`, which returns the normalised state with totals and a cleared error instead of emitting it. `_withAnnouncedAddition` builds on `_withCart` and sets `successMessage`. A plain tap stays silent, as now.

`_addByBarcode(code)` returns false when nothing matches. With exactly one match it emits the announced addition. With several matches it stores them in `barcodeChoices` and the code in `barcodeChoiceCode`, clears both messages, and returns true. `_onBarcodeScanned` handles the other outcomes. It ignores blank codes after trimming, and it ignores scans while an order update runs. It reports "No product with barcode %1" when nothing matches, and "Could not look up barcode %1" when the repository throws, logging the exception under `lcPosBloc`. The chosen handler adds the product only if the id is among the offered choices and no update is running. It clears the choices in every case, so a dismissal with no id simply closes the choice.

Submitting the search is subtler. The text may be a code or may be a search. I try the barcode first. If that finds nothing, or the look-up throws, and exactly one product is filtered, I add that product. A look-up failure is reported only when there isn't a single product to fall back on. When nothing matches and the search shows several products or none, I do nothing, since the text is just a query.

Elsewhere, PosState needs the two choice fields, and the header needs the new private members. The repository interface and its implementations need the look-up. `toString` needs cases for the three events. The view probably needs a way to tell a fast scanner burst, ended by Enter or Tab, from slow typing, so that scans never land in the search field. That part still needs a careful look.

The bloc tests should cover several cases:
- a padded code is trimmed, and a repeated scan bumps the quantity
- a product with zero stock is still added
- a code with no match gives the exact "No product with barcode …" error and leaves the cart unchanged
- a throwing look-up gives "Could not look up barcode …" and leaves the totals alone
- several matches wait for the choice, and an unknown or empty choice adds nothing
- Enter falls back to the single filtered product

Page tests should check that a fast scan with focus anywhere adds the product and leaves the search text intact. Slowly typed digits should become the search query until Enter.